The result browser's report does not show the system description stored in the opened result file. The library report compares against an unknown system every time, so the processor, memory, OS, display, storage, graphics and network of the measured machine never appear. The report should show the description the shown file carries. When a file that stores none is opened next, the report should show the missing-description values and not what the previous file stored.

Today LibraryReport holds an UnknownSystem member and hands it to ReportPage for both the page and the PDF. Whatever the result file stores about the machine is ignored. The report builders receive only the ResultsFile, the labels and a scale, print flag or PDF target, so nothing describing the file's system reaches them. I plan to have BrowserSession own a SysDesController for the current file and build it from the file's stored sysinfo each time LoadResultsFile accepts a file. I will pass it through IReportBuilder's BuildReport and ExportPdf, and LibraryReport will wrap it in SystemQueriesOf. Keeping the description in the session, next to the results, makes it per-file and lets tests inspect it through GetSystem. A builder-owned object would outlive the file it describes.

A file with no description, or one that does not parse, must give an empty holder whose answers are those of a missing description. This way the next file replaces the previous file's values and does not inherit them. The session starts with an empty holder so GetSystem is always valid. SummaryReport and any other builders have to follow the new signatures. The test helper WriteResults gains an optional sysinfo argument. The test opens a file with the newest fixture report and checks the shown CPU, memory, OS, build, display, storage, GPU and Wi-Fi values and parser index 22. It then opens a bare file and checks "-1 MB" appears and "Core i7" is gone.